Mail programs that sync a Maildir, such as mbsync or Dovecot, rename message files at any moment to change their flags, and they move new mail from new/ to cur/. If that happens while we save an edited mail, for example after deleting an attachment, the save can fail, leave a second copy beside the saved mail, or write flags the other program has just replaced. The same kind of rename while a folder is being read can make a listed mail disappear or lose another program's flags. Saving and reading must tolerate these renames: one mail afterwards, carrying the current flags plus ours.

Saving a changed mail is a series of steps, each reported through the store's step hook (SaveStep), and one of them is OriginalRemoved. Until that step the code assumes the original still sits at the path it was read from. A sync program breaks that assumption. If it renames the file to add a flag, or moves it from new/ to cur/, the old path no longer exists. The save then either fails when it removes the original, or it leaves the renamed original in place next to the new file. The flags the new file gets come from the name we knew, not from the name the file has now. Reading has the same weakness: a folder is listed once, and a mail renamed after the listing is looked up under a name that is gone.

Maildir offers no locking, and the other programs do not cooperate, so waiting them out is not an option. Giving up when the old name vanishes is also wrong, because the user's edit would be lost. The robust approach is to treat the identity part of a file name, what identityBase returns, as the mail's key. When the known name has gone, the code finds the file again by that key, adopts whatever flags it carries now, and removes it under its current name. The new file gets a fresh identity base, since it is a different file, but it keeps the original's mtime. On the read side, the listing already moves toward this: it keeps one entry per identity under the last name seen, and it re-reads cur/ and new/ while they are changing. Lookups of a single mail probably need the same fallback by identity.

For the test, I want to hit every step where a rename can land. I parameterize over each SaveStep from 0 up to, but not including, OriginalRemoved. Once the original is gone there is nothing left for the other program to rename. I combine those steps with two kinds of rename. In the first, the mail starts in cur/ with ":2,S" and is renamed to ":2,RS", so "RS" must survive. In the second, the mail is delivered flagless into new/ and moved to cur/ as ":2,S", so the result must carry "S" and read back as not unread. A PrintTo for the parameter struct and a name function built on stepName keep the test names readable. This needs the ostream and tuple headers.

After each save I check the following. Exactly one file remains in the store. Its identity base differs from the original's. It lives in cur/, its flags match the expected set, and its mtime is still 1700000123. The deleted attachment's base64 text is no longer in the file. The tmp/ directory is empty. The old entry ID still resolves, and the mail it returns has one attachment and is read.

A second test covers reading. It lists the Inbox, renames the mail from new/ to cur/ with an F flag added, and then checks three things. A Restrict on attachments still counts the mail. Item(1) opens with both attachments. If another program adds R and we then mark the mail unread, the result is "FR": our change drops S, and the other program's flags stay.

Edge cases I must keep in mind are a rename that crosses from new/ to cur/ and a name with a ",U=" part in the identity. I also still need to check that lookups by entry ID go through the identity rather than the exact file name.